The roster-reading benchmark pulls its workbook writer from the tests tree through a relative path. It also uses that writer's test-support naming, while the help-preparation tool and the test suites use the same writer too. The shared xlsx writer should be a standalone helper that every consumer includes the same way, with a neutral name. Then the benchmark no longer depends on the tests directory's layout.

Today the benchmark includes the writer as "../tests/startup/xlsxwriter.h" and calls testsupport::writeXlsx, testsupport::rosterRows and testsupport::XlsxRows. It uses them to build a 5000-candidate workbook for readRosterXlsx and to feed flatSpreadsheet when it prepares the Calc-converted .xls roster. The relative include ties the benchmark to where the tests keep the header. The testsupport namespace also suggests the writer belongs to tests, even though the helpprep tool uses it to write its sample roster. The other consumers already include plain "xlsxwriter.h". So I move the writer to one shared place, rename its namespace to xlsxwriter, and include it by its bare name here too. I prefer this to keeping a tests-relative path in each tool.

In this file the change is mechanical. I swap the include, change the parameter type of flatSpreadsheet, and update the two rosterRows/writeXlsx calls. Nothing else changes: the error handling, the skip message and the benchmark arguments stay the same. The benchmark target's include directories probably need the writer's new location added, and the build files for the tests and helpprep need a look for the same reason. Every other caller of testsupport::writeXlsx, writeXlsxPackage, rosterRows and XlsxRows must switch to the new namespace, or the build breaks. The existing roster and sign-in tests cover the behaviour: the partial-write cutoff, the empty ID in row three, and the rich-text package. Beyond those, the benchmark just has to build and run.